Reading a TIFF with Photoshop channel resources gives each extra channel its name and spot-colour mark, but not its display colour or opacity. Those colours are lost, and they cannot be written back either. Users want each extra channel's colour read and kept on a round trip.

Today TiffPhotoshopTagReader::applyResources names each extra channel. It marks a channel as SpotColor when an alternate spot colour names the channel's alpha identifier. The helper isSpotChannel only answers yes or no, so the matched AlternateSpotColor, and its colour, is thrown away. The display info resource is not consulted at all. I'll make the lookup return a pointer to the first matching spot colour, or null. Each channel then gets an optional colour in a channelColors_ vector, one entry per channelInfos_ record. The opacity comes from the i-th display entry. The colour also comes from that entry unless a spot colour overrides it. A channel with neither stays nullopt, so "no colour" is distinct from a black default.

The header needs <optional> and an accessor for the colours. The TIFF reader that owns the line reader exposes them too. The writer uses them to fill display and spot entries. A test should pin down three things: a spot channel takes the spot colour with the display opacity, a channel past the display entries yields nullopt, and a round trip keeps the colours.